When an instrument acknowledges a new serial number during Update but still answers with its old number when asked again, the pages keep showing the new number and Update reports "Upload Complete". It should say in red that the number was not changed and show the number the instrument actually answers.

Today the Update callback in cmdOption_Click returns only what m_link->SetInstrument reports. It tells the host about the serial number through SerialNoWritten, which returns void. So an acknowledged write counts as success even when the re-query in DownloadSequences finds the old number. In that case the sequences only write a serial-log line, and the record keeps the unkept number.

I make SerialNoWritten return bool: true only when the instrument answers with the written number, or when there was nothing to check. When the old number answers, the sequences put it back on the record, clear Change_SerialNo, refresh the pages and log in red. The page still calls the host whatever the write's answer, then ANDs the result into ok. It does not skip the call on failure, because a write whose answer was lost may still have taken.

The interface, PageWiring and the test's RecordingHost all need the new signature. The test should show the red line, no completion text or box, the old number shown on both pages, and the read kept.